Our wsprintf pads and aligns its fields by handing them to the host C library. Each conversion goes through its own path that rewrites width and precision into printf terms, so it is hard to check that every flag combination matches the Windows 3.1 rules. I want padding and alignment done in one place inside wsprintf: the sign before '0' padding, blanks (never zeros) around "%#x", blanks on the right when left-aligned, the same rules for %s and %c, and the 1023-byte limit. Message boxes with numbers, such as CRC reports, need to come out right.

Today every conversion goes its own way. %s calls PutFormatted with "%*.*s" and turns left alignment into a negative width. %c pads by hand with two loops. The numbers do the most rewriting. The code works out a least digit count from the precision, raises it to the width minus the sign when the pad is '0', flips the width negative for left alignment, and then either builds "0x%.*lx" in a 48-byte scratch buffer and pads that with "%*s", or picks one of four "%*.*l…" formats. Before any of that, `if (left) pad = ' '` quietly changes the pad. Each rule is right where it stands, but they are spread over three mechanisms and depend on the host printf's idea of negative widths and precisions.

I want one helper that takes finished text, its length, the width, the left flag and the pad character, and lays the field out. When right-aligned with '0' padding and the text starts with '-', it writes the sign first and then the zeros, so "-0005" comes from the layout rule instead of from inflating the precision. Left alignment always fills with blanks after the text, which makes the early `pad = ' '` unnecessary. Every byte goes through Put, so the 1023-byte cut stays in one place and PutFormatted can go.

For numbers I do the sign myself. After the existing 16-bit narrowing I check whether a signed value is negative and take its magnitude with `0u - value`, which also copes with the most negative 32-bit value. Then a single snprintf into a small local buffer writes the head ("-", "0x"/"0X" for %#x/%#X, or nothing) followed by the digits, with the precision or at least one digit, formatted as unsigned long. The field pad is a blank whenever the "0x" prefix is in use and otherwise the '0' flag's choice. This keeps the documented behaviour without the digit-count arithmetic. I considered keeping PutFormatted and only patching the number path, but then %s and %c would still follow host rules for alignment, and the point is one set of rules.

Some edge cases need care. snprintf returns the length it wanted, not the length it wrote. With a large precision that can exceed the 40-byte buffer, so I cap len at the buffer size minus one before handing it on. Otherwise PutField would read past what was written. For %s a null pointer still prints as empty, and the precision limits the count only when it is not negative, so I count characters up to it without ever reading past the terminator. %c keeps zero padding when the '0' flag is given, as it did before. A width smaller than the text just prints the text.

Nothing outside the function should need changes, since the signature and return value stay the same. I can drop most of the long header comment because the rules now sit beside the code that applies them. The caller-facing message boxes, such as the CRC error that now shows "(should be 12345678)" in the leftovers test, probably use a zero-padded long hex conversion and should come out the same.

Tests should pin down the following:
- %05d of -5 gives "-0005".
- %-5d gives "-5" followed by blanks.
- %#06x pads with blanks, not zeros.
- %.3d keeps three digits.
- %08lx gives eight lowercase hex digits.
- %d of 0x8000 without 'l' is negative.
- %.2s cuts the string, and a null %s prints as empty.
- %05c pads with zeros.
- Output stops at 1023 bytes, with the returned length matching.